The compression tests are looser and more scattered than they need to be. The block-split test marks some expected block lengths as 0, meaning "not checked", so the length of a stored full block is never actually checked. One-use helpers and a default-argument overload of `Unpack` add indirection. The compression tests also check unrelated stream behaviour: opening a missing file, and a memory stream filling a seek gap with zeros. I want every block length checked exactly, short-source rejection grouped with the other rejection cases, and only compression behaviour left in this file.

At present `RecordsSplitIntoFullBlocks` uses an anonymous struct for its cases, and in `blockLengths` a 0 means "only count this block". The loop that walks the record swaps in 0 for the real length whenever the expected entry is 0. So for `Patterned(MaxBlockInput)` and `Patterned(MaxBlockInput + 1)` the test only checks how many blocks there are, not how long the first one is. Patterned bytes do not compress, so those blocks are stored. Their length is a known value, probably the stored full-block size the constant `MaxBlockLength` already names. The sentinel hides exactly the case where a flag byte might be off by one.

I will drop the sentinel and expect `MaxBlockLength` for the stored full block, then 2 for the trailing single byte (flag plus one byte). Once every entry is real, the walk reduces to pushing `UInt32At(record, at)` and stepping by `4 + lengths.back()`. That is safe because the step runs only after a push. For empty input the record is exactly 10 bytes, the loop never runs, and `back()` is never called on an empty vector. A `std::pair` with structured bindings replaces the struct, so `<utility>` is needed. The comment about the zero run (eight runs of 4095 and one of 23 making 39) stays, moved above the cases.

`Unpack` takes an rvalue `TMemoryStream` with a default that no caller seems to override. A local destination is simpler. `PutUInt32At` has one caller, the `damaged` lambda, so its four-byte little-endian write can go inline there. That matches the same kind of cleanup I'm doing in the fuzzer and the seed writer, where one-use helpers get folded in.

The `TFileStream` missing-file throw and the `TMemoryStream` seek-then-write gap check test stream behaviour, not compression. I will remove them from this file. Before that I need to check that the stream tests already cover both, and add them there if not, so the coverage is not silently lost. The short-source check does belong to compression. `CompressStream` with a claimed size of 101 on a 100-byte source must throw `EStreamError`. It fits beside the other rejection cases, so I'll fold it into the damaged-records test and rename that test `DamagedRecordsAndShortSourcesAreRejected`.

The old `Read(buffer)` returning 0 was asked of the gap-filled stream, positioned at its end after the write. I'll point it at the short source instead, so it pins that the failed compression has read all of the source rather than rewinding it. That is more useful for callers reading a record after a failure. Reusing `destination` from the truncated-record check is fine, because only the throw is asserted there.

What the tests must pin down afterwards: the exact lengths of stored and run-encoded blocks, including the full-block boundary and the one-byte overflow into a second block. The header tag "TQXB10" and the total length field must match the record size minus 10. Each record must round-trip through `Unpack`. Damaged headers and totals must raise `ECompressedRecord`. A short source must raise `EStreamError` and leave that source read to its end.